Grid column widths in the remittance-generation screen are converted from twips by a fixed divide-by-15, which assumes 96 DPI. On other screen resolutions the columns come out too narrow or too wide, and other screens convert the same widths in different ways. Column widths should follow the screen's real DPI and be converted the same way everywhere.

Right now frmGeraRemessa::FormataGradeEspelho sets the seven mirror-grid columns from a twips array through a local helper, twips(t), which returns t / 15. That value is only right at 96 DPI. frmEspRemessa and sacados' Prepara have the same hardcoded division. frmEspRetorno, frmTrataRetorno and the solicitacoes PreparaGrade instead use logicalDpiX() / 1440. Each screen keeps its own copy of the conversion, and they do not agree. I'm moving them all to one DPI-aware converter, TwipsX, plus a grid helper LargurasEmTwips in shared/ui/Grades. The helper takes an initializer list of twips widths and an optional folga padding, so frmEspRetorno keeps its extra +8 px. I'm not writing another local DPI formula in this file, because that would just add one more copy.

In this file the local twips() function and the loop go away, and LargurasEmTwips is called with the same widths in the same order. Grades.h is already included, so only its position in the include list moves. Header labels, hidden vertical header and colour all stay the same. At 96 DPI the widths should come out as before, apart from possible rounding. A test should check column widths at 96 DPI and at a higher DPI, and check that folga is added to each column.